Query parameters with `style: deepObject` are read much less completely than form bodies that use the same bracket notation. Nested keys such as `filter[a][b]=1` turn into one flat member named `a][b`, and empty brackets such as `ids[]=1` are dropped. Members are matched only against the parameter's direct `properties`, so `$ref`, `anyOf`/`allOf`/`oneOf` branches and `additionalProperties` are ignored. Recorded Stripe-style traffic therefore comes out with the wrong shape. Bracketed query parameters should be read the same way bracketed form fields are.

`structured_query_value` handles `QueryReading::BracketObject` by calling `bracket_object`. That function looks the base name up in `query.by_bracket`, which today maps the base to each key found between its first `[` and last `]`. It reads each member under `properties[key]`, or under the empty schema when there is none. One value is coerced as a scalar, and several values become an array. Because the query parser only records names with a non-empty bracket key, `x[]` never reaches that map at all. A name like `x[a][b]` is stored under the single key `a][b`. Nothing follows a local `$ref` or looks into applicator branches.

The form body code has its own, richer walk: it resolves `$ref` within the body schema, checks `allOf`/`anyOf`/`oneOf` branches, and falls back to `additionalProperties`. I am moving that walk into a shared `bracket_fields` unit so query and body reading use one implementation, rather than teaching `bracket_object` the same rules a second time. For this to work, the parser must keep the whole bracket suffix of each name, including `[]` and nested segments, as a `BracketField` entry alongside its value. It should no longer split out a single key. `bracket_object` goes away, and the query branch calls `bracket_value(query, name, schema, schema, 1)`, passing the parameter schema as both the root and the current schema.

Edge cases to keep in mind:
- Index keys like `[1]` and `[0]` must build an array in index order.
- A non-index key mixed in must produce an object.
- Empty brackets must append to an array.
- Members under a `$ref` or an `anyOf` with an empty-string branch must reach their real property schema.

Tests should cover deepObject query parameters for each of these cases. They should also confirm that the body tests still pass with the shared code, since `bodies.cpp` now calls `local_target` instead of its own `$ref` helper.